A web view's `links()` is meant to list the page's links in document order, but today it picks up any `href=` it finds anywhere in the markup. That includes stylesheet `<link>` tags, attributes such as `data-href`, and text inside scripts or comments. It also ignores a page's `<base>` element. `WebView::resolve` gets ordinary relative forms wrong: `..` segments, query-only hrefs and bases with a query containing `/`. Callers want only real `<a>` and `<area>` links, resolved the way a browser resolves them, with an empty result when an href cannot be resolved.

Right now `finished` builds `links_` with a local helper that lowercases the whole body and searches for every "href" substring. After each match it skips whitespace, requires an `=`, and reads a quoted or bare value. It has no idea which element it is inside, or whether it is inside an element at all. So `<link href>`, `data-href=`, an href written in a script string and an href inside a comment all count as links. The value is used raw: no entity decoding and no trimming. It is always resolved against the load URL, even when the page declares a `<base>`.

`resolve` is a handful of prefix checks. Any `://` or a `mailto:` prefix passes through unchanged. `//`, `/` and `#` get special cases. Everything else is glued onto the text up to the last `/` in the base, or onto the origin plus `/` when the base has no path. That never collapses `.` or `..`. It mishandles `?q` hrefs, which should keep the base path. It can cut inside the base's query string. It treats other schemes, such as `tel:`, as relative paths. When the base has no scheme it returns the href as-is, which hides failure.

I want the scanning and resolving done properly, in a unit of their own so they can be tested without a view. The unit will be a small tag-aware scan and an RFC-style resolver. The scan walks the markup and skips comments and the contents of script and style. It reads attributes only on `a`, `area` and `base`, and takes the first `base href` as the resolution base. The resolver parses scheme, authority, path, query and fragment, and removes dot segments. It reports failure rather than guessing. I could patch the existing prefix checks one case at a time, but each fix would interact with the others.

`resolve` stays as the public static and delegates to the resolver. An unresolvable href now maps to an empty string, so the header comment on `resolve` needs to say that. The comment on `links()` should name `<a>`/`<area>` and `<base>`. `finished` switches to the new page-link routine, and `<cctype>` is no longer needed here. I should check the callers of `resolve` and `links()` for anything that relied on the old pass-through of unresolvable input. Pages with no links, or only empty hrefs, should still give an empty list.

Tests should pin down several things:
- `<link>`, `data-href`, and script or comment text are excluded.
- `<area>` is included.
- A `<base>` redirects resolution.
- `..` and `.` collapse.
- A query-only href keeps the path.
- Fragments replace only the fragment.
- Absolute and `mailto:` hrefs pass through.
- Entities in values are decoded.
- Document order is preserved.
- `resolve` returns empty for a base it cannot resolve against.